Creating an audio input meter with no device crashes the process instead of reporting an error. A missing device should fail the same catchable way as other input-device problems, so callers can handle it and tell the user there is no input device.

Right now the VELKAudioInputMeter constructor calls device->deviceNativeRecordStreamDescription() straight away. An empty shared_ptr therefore goes straight to a null dereference, which the caller cannot catch. The header is about to document that the constructor raises NSXException when the device is missing, cannot record or cannot be opened. The missing-device case has to match that promise.

The fix is a guard at the very top of the constructor. It raises through NSXThrowErrstr with a plain message, "The audio input meter has no input device.", before any format work or allocation happens. That means nothing needs cleanup. I'm using the existing NSXException path rather than asserting or returning a half-built object, so callers need only one catch for every failure. That requires including the NSXException header. Callers that now treat a null device as impossible probably deserve a look. A test should construct the meter with nullptr, expect NSXException carrying that reason, and confirm that no crash occurs.